The user profile is read through QSettings, and the save path reads the old profile with QFile's readAll. Neither checks what the file actually is. If the profile path turns out to be a FIFO, the program hangs. If it is a device, the read never ends. An oversized file gets read in full. The program should accept only a regular file of sane size. Anything else should be ignored, so that the defaults apply and nothing is written back.

Today openProfile hands profileFilePath() straight to QSettings with IniFormat. QSettings opens and reads whatever sits at that path. saveProfileValue copies the existing profile into a scratch directory before it edits. To do that it opens the file with QFile and calls readAll, and it only checks open failure and error(). So if a FIFO is at the path, both functions block. If a character device is there, they read without end, and a huge file is pulled into memory whole. Other readers in the project, such as the configuration file, the pronunciation rules, the address history and the book importer, are moving to the same RegularFile helper with a size cap. The profile should follow that pattern.

In openProfile I can't make QSettings read from a descriptor. So when the path exists, I vet it first with RegularFile::open and a cap, which I'm setting at 16 MiB, and then close the fd. If the vetting fails, I return a QSettings backed by /dev/null. Reads then fall back to defaults, and writes go nowhere, so the odd file is never replaced. A missing file still goes to QSettings as before, so that a first save can create it. A small race remains between the check and the QSettings open. I accept it for this case. In saveProfileValue, RegularFile::read replaces the QFile read, and a nullopt result makes it return false.

Tests should cover a FIFO at the profile path: opening it must not block, and values must come back as defaults. A save against that FIFO should return false. A file over the cap should be rejected. A normal profile should still round-trip.